The port listing says too little when numbering goes its own way. A COMn link in /dev, or in the folder named by TAV_SERIAL_DIR, leads to a device, but a built-in UART whose expected number a link has taken gets renumbered with no word of why. A device no link in TAV_SERIAL_DIR reaches simply looks unusable. The listing should show every link that leads somewhere, including ones into /dev/pts. Each port whose number differs from what its device suggests should say why. UARTs should show their chip type. Error messages should name both the COM port and its device, so users can see which hardware answered or failed.

Today the mapping produces a PortMap whose lines are a plain member, and the rest of the code works from port names. serialDeviceFor takes a string such as "COM3", and the test turns numbers into names with portNameFor before asking for a device. availablePortLines gives the listing. On the system side, hasHardware only answers yes or no: a /dev/ttyS node whose sysfs type reads "0" is dropped, and anything else passes. So by the time the mapping runs, the chip type is gone. The mapping also has nothing structured from which to explain itself. It only has finished text.

I want the mapping to return real port records: number, device path, link target and note. The listing is then rendered from those, so lines becomes an accessor, lines(), rather than stored text. The chip type has to travel with each reported port. I will replace hasHardware with uartType, which returns the kernel's number, 0 when there is no chip, and -1 for non-UARTs or an unreadable type file. ReportedPort gains that field, currentSystemPorts keeps every port whose type is not 0, and a small uartTypeName turns the number into words. With the type carried as data, the pure mapping can be tested without touching sysfs. Keeping another boolean beside the type would not give the listing anything to print.

serialDeviceFor should take the port number itself. Most callers already have a number, and converting to a name and back only invites mismatch. The test that checks this machine's ports now parses the COM name from a listing line with portNumberOf. It gets its lines from lookUpPort(1, true) in place of availablePortLines. The folder test passes 3 and 12, and expects the same paths as before, including a relative TAV_SERIAL_DIR made absolute against the current directory. A shared linkFolder helper does that resolution so systemPortMap and device lookup agree.

The edge cases go into a table-driven test of mapPorts. In /dev mode, with links COM1 to ttyUSB0 and COM3 to /dev/pts/3:
- Both links become ports, even though the pts target was never reported.
- ttyUSB0 appears only through its link.
- ttyS1 keeps 2 with no note.
- ttyS0 is pushed to 4 with "not COM1: the link /dev/COM1 took that number".

In folder mode, with only COM2 linked to ttyUSB0, that link is port 2. ttyS0 gets number 0 and the note "no link to it in TAV_SERIAL_DIR", since in folder mode only links define numbers. The test also pins uartTypeName(4) to "16550A UART", matching the 16550A type given to ttyS0.

The message side changes with this. problemOf and StatusChanges no longer take a port name, because the exchange result carries both port and device. A label reads "COM1 (/dev/ttyS0)", or just the device when the two are the same. A new NoLink status explains that the wanted COMn is missing from the TAV_SERIAL_DIR folder and names that folder. Callers that built StatusChanges with a name, and anything using the old problemOf signature, still need a look and an update. So does any remaining user of portnames.h, which this test stops including.

The tests should pin down the rendered format of each port record exactly, including the empty note and empty target columns. They should also pin down that a nonexistent number still fails to open with OpenFailed, and that folder paths resolve the same through the numeric lookup.